The sound decoder dispatch in OpenSoundDecoder spreads each one-line case over two lines, unlike the compact form the formatter now expects. I want the formatting made consistent with the project style so formatter checks pass, with no change in behavior.

OpenSoundDecoder returns nullptr for null bytes. Otherwise it switches on DetectSoundFormat over the data and size. Wav, Vorbis, Opus and Mp3 each return their own decoder opener, and Unknown breaks out to the final nullptr return. Each label currently sits on its own line above its single statement. The formatting configuration probably allows short case labels on one line, so the formatter now wants each label and its statement together. Related test files are being reflowed for the same reason: trailing comments are realigned and a table of test cases is rewrapped.

I only join each label to its statement. The order of the cases stays the same, and so do the fall-through to nullptr and the early null check. I keep the explicit Unknown case and do not replace it with a default, so that compiler warnings about unhandled enum values still work. No new test is needed, because behavior is unchanged. The existing decoder tests and a clean formatter run are enough to confirm that nothing moved.